F5 on a document that has not changed converts it all over again, and turning an option back does the same even though that page was just shown. The page should also lay out in standards mode. Today the base element goes before the doctype, which forces quirks mode. Reload and option toggles should be quick and give the same page a fresh conversion would give.

Right now viewPage writes the base element and then the html, so anything that opens with "<!DOCTYPE html>" ends up with markup ahead of its doctype. The engine then lays it out in quirks mode. LoadHTMLText does the same thing when it prepends the page style. I'll find the length of any leading doctype and put both insertions right after it, so the header comment for viewPage has to change. On reload, every open reruns convertPackage no matter what. I'll record what the shown page was made from in shownIdentity_ and the options it used in shownOptions_. The open work then compares the folder's extraction identity with that record and skips the conversion when they match and samePageOptions holds. I'll also keep the page shown before it in previous_ (a TKeptPage), so that turning an option back can show it again if its folder is still the same.

The edge cases are a changed file, which must be converted, and a work folder deleted in the meantime, which must be extracted and converted again. An option turned back after a change also has to be converted, not served from previous_. A test should check that document.compatMode is CSS1Compat, that reload and toggles match the pages a conversion gives, and that changed text shows up.